The import service's log begins each pass with terse, developer-style English lines: "Execute." and "In Execute Count: 60". The rest of the log is German. These lines should be readable German sentences instead, so an operator can tell when the import starts and when the wait between passes is over.

Today the thread writes "Execute." when the service starts importing. After the interval it writes "In Execute Count: 60", which leaks an internal counter name. It sits between German lines like "Log wurde initialisiert." and reads like debug output. I am replacing the first with "Der Dienst beginnt mit dem Import." and the second with "Wartezeit von 60 Sekunden abgelaufen, der nächste Importlauf beginnt." The 60 should still come from the configured interval, not be hard-coded into the text. This matches the wider move to put every user-facing message in German words.

The existing ImportThread test already checks the message order: the init line first, then the start message, then the interval message. I am updating its expectations to the exact new wording. Any other test or doc that matches the old "Execute" strings probably needs a look too.